When a save's COMMIT reaches the server but its answer arrives after the window has stopped waiting, the program treats the save as failed. It may in fact be stored. A user who retries can then run into a conflict with their own earlier save, or end up with the record written twice.

Such a save should be reported as "not known whether stored", not as refused, and the edit should stay in the window. A retry should first check the server and accept the user's own record as done. The same applies to a write made outside a transaction. A session lost before anything was sent should still be reported as "not ready".

Today, when awaitAnswer gives up waiting, it records the connection in a thread_local map, owedAnswers, keyed by the raw pg_conn pointer together with the time the server was last heard. It then cancels the statement on the server. answerOwed, settleOwed and forgetOwed all look up that map by pointer. execBounded and its siblings return nullptr both when nothing could be sent and when the wait was given up. Once that happens, the caller cannot tell "never went out" from "went out, answer unknown". A COMMIT in that position ends up looking like an ordinary failure.

The distinction the caller needs is whether anything reached the server. I will have lastResult count each send on the session before it waits, and expose the count through sent(). A statement that fails after the count has moved has gone out. For a statement that decides what is stored (a COMMIT, or a write outside a transaction), going out with the answer given up or lost becomes EngineCode::NotKnown. A session that is gone before anything was sent stays EngineCode::DriveNotReady. PgSession::run keeps its retry rules for repeatable statements. A new runDeciding takes a `decides` flag and the table name for the error. PgStmt records whether its text is a COMMIT, and a small isCommit helper recognises COMMIT and END. pgExec on a session goes through this path. The plain pgExec on a bare pg_conn turns into pgExecOnce, which runs on a session as it is, without renewing it.

The pointer-keyed map is a weak place to keep the owed state. Database's destructor had to remember to call forgetOwed before PQfinish. The one-off connections in dropServerDatabase and existsAsAnswered call PQfinish directly, and existsAsAnswered waits through execParamsBounded, so a given-up answer there probably leaves a stale entry. A later connection at the same address could then look as if it owes an answer. I am moving the state into PgSession itself: an m_owedHeardAt value, plus an intrusive doubly linked list of owing sessions headed by a thread_local pointer. The destructor unlinks the session, so nothing of it is left behind. That rules out copying, so the copy constructor and assignment are deleted. noteOwed links the session in only when it was not already owing, so a second give-up on the same session updates the time without linking it twice. The list stays per thread, because a session belongs to the thread that opened it.

The one-off connections also become sessions. An ownsConnection flag makes the session close its connection with PQfinish on destruction. dropServerDatabase then needs no try/catch around PQfinish, and existsAsAnswered can simply reset its session. Database's destructor drops its forgetOwed call. connectServer's schema, collation and sort-key statements go through pgExecOnce on m_session. The signatures of awaitAnswer, settleOwed, the bounded exec functions and throwPg all change from pg_conn* to PgSession&, so every caller has to follow. The rest of the callers still need a look.

The changes in the layer above (keeping the edit in the window on NotKnown, and having the retry look on the server before writing) belong to the table code, and I will check them there.

The test should put a proxy in front of the server that lets a COMMIT through and holds back its answer past the window's patience. The save must then come back as not known, not refused, with the record still in the edit. Saving again once the server answers must find the record already there and take it as done. The end state must be a single record, changed once, with no conflict reported against itself.